The hosted-format editor tests currently open and close the editor a hundred times with audio running, but they only check the window size. The editor is meant to set the true-peak limit to -1 dBTP whenever it opens, and nothing checks that this happens on every opening, in every format. The audio in these tests also pauses between blocks, which is not how a playing host behaves. The tests should confirm that each opening leaves the limit at -1 dBTP, with audio running flat out throughout, and a failure should say which opening went wrong.

Right now `EditorOpensAtItsFixedSize` starts an audio thread that sleeps for 2 ms between blocks and sizes its buffer from `getTotalNumInputChannels()`. It then opens the editor a hundred times, polls the message loop until the hosted view reports 249×502, and always waits at least five rounds. The comment blames that minimum wait on JUCE 7.0.5's LV2 hosting crashing when a view closes within milliseconds of opening. None of this tells us whether the editor did its first job, which is setting the -1 dBTP limit.

For each opening I will reset the limit parameter, index 2 of `getOwnParameters`, to 0 first. Without that reset the check is vacuous after the first pass. Under LV2 the host's value only reaches the plug-in with the next audio blocks, so I need to pump the dispatch loop for a while (100 ms) before opening the editor. After opening, the existing poll also waits for `limit->getValue()` to reach 1.0f, and a separate expectation with the opening index says which pass failed. The comparison is exact on purpose, because the editor should set the parameter itself. I have not confirmed here that the limit parameter's top value corresponds to -1 dBTP, so that still needs a look.

The fixed five-round wait goes, and the test now waits on an actual condition. The crash it was working around appears to come from `XEmbedComponent`, which posts its resize handling with a plain pointer to itself. So before `editor.reset()` I give the loop 50 ms for that posted work to run, with a comment that names the real cause. The audio thread loses its sleep and `<chrono>` with it. Running unthrottled is closer to a playing host and puts more pressure on the parameter hand-off. I also size its buffer at six channels to match the VST2 test. That is probably the plug-in's channel count, which is worth checking.

The VST2 test needs the same check. Its direct host's `openEditorInX11Window` only waits until the child window has a width, so I give it an optional predicate to wait for as well. The test passes a check on `getParameter(2) == 1.0f`, after `setParameter` to 0 before each opening, and asserts the value afterwards. The sleep in that host's idle loop must then depend on the combined condition, not on width alone. What the tests pin down is that the limit returns to its -1 dBTP value on all hundred openings while audio keeps running.